Commands that read from one image and write into another give wrong pixels when the source image is the target itself and the two areas overlap. CopyPixels, CopyChannel, Threshold, PaletteMap and the alpha-masked copy walk the destination top to bottom and left to right. Whenever the destination lies below or to the right of the source, pixels are read after an earlier step of the same command has already overwritten them, so content smears across the area. Each destination pixel should be computed from the source exactly as it was before the command began, whatever the offset direction. This would let the CPU path agree with the GPU path on self-referencing commands.

Today `ForEachSourceRow` runs y from `clip.Dest.y1` up to `clip.Dest.y2`. For each row it hands both word rows to the row function, or it falls back to calling `f` per pixel from `x1` to `x2`. `ForEachSourcePixel` does the same in plain raster order and only receives the source. None of this matters while target and source are different surfaces. When they share memory, a positive `OffsetY` means destination row y reads source row y − OffsetY. That row lies above y and has already been rewritten on an earlier iteration. A positive `OffsetX` does the same thing within a row. The result is the classic overlapping-memmove bug.

The fix is the memmove one: pick the walk direction from the sign of the offsets. I'll capture that in a small `WalkOrder` computed from the clip and the two surfaces. `same` means both have a non-null `Memory()` and the memories are equal. `up` is `same` with `OffsetY > 0`, and `left` is `same` with `OffsetX > 0`. The loops then run over an index and map it to y or x in the chosen direction. When the surfaces differ, the order is exactly what it is now, so ordinary copies keep their current behaviour and cost.

Row direction alone fixes the case where source and destination rows differ. When `sy == y` and `OffsetX != 0`, though, the row function reads and writes the same row. I can't reverse it, because it is probably the vectorized path (there is an AVX2 check nearby) and it walks its span forward. Teaching every row kernel a backward mode would be much more intrusive. Instead, in that one case I copy the source span into a `std::vector<uint32_t>` declared outside the loop and pass that instead, so the buffer is reused across rows. With `OffsetX == 0` on the same row the copy would be a no-op on identical pixels, so I skip it. The per-pixel fallback in `ForEachSourceRow` uses `order.left`, and so does `ForEachSourcePixel`.

I'm also fixing the comment over `ForEachSourceRow`. It describes `row(t, s, x1, x2, sx1)`, but the call passes three arguments: target pointer, source pointer and count. It should say `row(t, s, n)`. The mapping keeps 32-bit y in `ForEachSourcePixel` and 64-bit x in `ForEachSourceRow`, as now, and the existing bounds checks on `sy` and `Contains` are unchanged. If `Memory()` is null for both surfaces, `same` stays false and the old order is used.

`ForEachSourcePixel` now needs the target, so every caller must pass it. `DrawablePaletteMap`, `DrawableThreshold` and the alpha branch of `DrawableCopyPixels` pass their `target`. `DrawableCompare` passes `result` alongside `first`. The callers of `ForEachSourceRow` already pass the target, so they pick up the ordering without edits.

For tests, I want a harness that builds a few images on both the GPU and CPU paths and lets targets and sources name each other, including themselves. It then runs random sequences of fills, CopyChannel, Scroll, SetPixel32, CopyPixels, Threshold, PaletteMap and FloodFill, with reads in between. At the end it requires each GPU image to equal its CPU twin exactly. Offsets must range over negative and positive values in both axes, and rectangles must spill past the edges, so that all four walk directions and the same-row copy are exercised. On failure the test should report the op sequence so a case can be reproduced.